Opening a card image replays any complete journal found beside it, without checking that the journal belongs to that card or that the card is still as the journal expects. A journal from another card, or a card another program has changed since, gets pages written over it. A page number past the end of the image grows the file. A header claiming a huge page count makes the opener read or allocate far too much. Wanted: replay only onto the card and state the journal was made for, also after an interrupted replay. Any other journal is kept aside untouched. The image never grows, and memory stays modest whatever the journal says.

Today the test fixture builds a journal itself with a small `Journal` helper: the `LMJ1` magic, a page count, each page number with its 528 bytes, then a CRC-32. The replay test shows that truncated or corrupted journals are dropped, and that a complete two-page journal lands on pages 700 and 3. Nothing in that format ties the journal to a particular image. Replay therefore writes those pages wherever it finds them, and nothing tests what happens with a page number beyond the image or a count the file cannot hold.

The journal format is moving to `LMJ2`. The header records the image size and the sum of all pages before the command. Each entry carries its page number, the page's sum before and after, and the after bytes. Replay goes ahead only when every listed page is either still in its before state or already in its after state, and the rest of the image is unchanged. Anything else is refused and renamed aside instead of dropped, so the user can still inspect it. Per-page sums rather than one whole-image CRC let the journal code keep a running image sum as pages change, which is probably why the other side tracks `imageSum` and `sumKnown`.

The fixture helper cannot stay private to this file, because the fuzzer now writes journals too. I'm moving construction into a shared `CardJournalBytes(image, pages)` that computes the sums from the image it is given. `WithJournalCrc` appends a CRC to hand-altered bytes, and `OldCardJournalBytes` covers the old form. In this file, `Journal` gives way to a `WithPage` helper that produces the expected images by pasting a page into a copy.

The replay test needs reworking. The cut offsets change from 0, 3, 8, 500 and size−1 to 3, 8, 30, 500 and size−1. A zero-length journal reads as no journal at all, and 30 lands just past the 24-byte header, inside the first entry. A complete journal must replay both onto the untouched image and onto one where page 700 is already written, which models an interrupted replay. Both results must equal `replayed`, and the journal must end up empty.

Three cases must be refused:
- page 3 changed to something that is neither its before nor its after state;
- a replayed image with a change at page 5000, which no journal page covers;
- an image one page shorter.

For these I open through `CardImageOpen` with a `CardJournalReport`. The test checks `CARD_JOURNAL_REFUSED`, the `keptAs` name (`.refused`, then `.refused.2`, `.refused.3` because the earlier files remain), an unchanged image, an emptied journal, and byte-identical kept contents.

A second test covers bounds. Each case should leave the image byte-for-byte the same and no larger:
- an old-form journal naming page 20000;
- a new-form journal naming page 20000;
- a count one higher than the entries present, with the CRC refixed;
- a count of 0xFFFFFFFF;
- a 256 MB sparse file whose header claims one page.

The last two show that the size is checked against the count before anything is read. I measure peak RSS through `getrusage` and require under 32 MB of growth (ru_maxrss is in KB). That catches an allocation sized from the header, though it is coarse: if an earlier test already pushed the peak higher, the check loses power. It should still hold as an upper bound.